When an attachment link is followed, the navigator should highlight the node that actually leads to the target page. Today the node is found by matching its caption text under "Załączniki". That match can pick the wrong node, or none. Per-task attachments such as a task's budget need the right node too.

Right now TMain::OpenAttachmentLink finds the "Załączniki" child of the root with FindChild. It then looks under it for a child whose caption equals PageOf(link.Target).Attachment.Caption. That only works while the node text and the page caption stay identical. It can't tell apart per-task attachments, whose node text is something like "Zadanie 2: Budżet zadania". Each node already carries a Route with a Target page and a Task, so I'd rather search by route than by caption.

I'll give NavigatorModel a depth-first search. It returns the first node whose Route matches both page and task, with task defaulting to -1 for pages that belong to no task, and null if no node matches. The window then just selects whatever this search returns.

The test should add a job and check three things. AZ3 resolves to the bank-account declaration node. BZ5 for task 1 resolves to the "Zadanie 2: Budżet zadania" node. BZ5 with no task gives null, because every budget belongs to a task.